The fingering table we send to the chanter works out each key from a fixed offset, not from the instrument's base key. There is also no way to see that table or to find gaps in a map: fingerings no entry matches, or entries no fingering reaches. We want the table to follow the base key, a developer export of the table with a short analysis, and a quick swap back to the previously selected map entry.

Today sendFingeringTable finds the best entry for each of the 256 fingerings with FingeringMapping::bestFor and computes the key byte as (entry.note - 58) & 127. That fixed 58 ignores the base key, which KorvelControl already holds. The same computation is also needed for an export, so I will move it into a const computeDeviceTables(baseKey). It returns arrays of keys and pitches: the key is (baseKey + entry.note) & 127, matching the device's 7 bits, and an unmatched fingering gets 0 and 0. The send loop then only packs the bytes, with the two 7-bit pitch bytes masked as before. That way the export and the transfer cannot disagree. The export writes both arrays as C++ text through SafeFileWriter and fills an analysis string, which the caller prints.

For the swap, the list has to remember the id selected before the current one. selectPreviousMapping reads it and selects it only when it is above 0. If that entry has since been deleted, selectMappingById already ignores unknown ids, so nothing changes. I still need to check that the remembered id updates on every selection path, so that two calls in a row alternate. The tests should pin down that a freshly loaded map does not move on the first swap, that the swap alternates and shows entry 3 again, and what happens after a deletion. For the export, they should check the key and pitch of exact matches, of wildcard matches (including negative pitches), and of unmatched fingerings.